The chatroom listing reply ("/chatrooms") can only be read from inside a live chatroom manager, because parsing is tied to its network call, config manager and room cache. A fuzz target needs to feed arbitrary reply bodies to the same reader on its own. Production behaviour, results and error codes have to stay unchanged.

Right now listChatrooms parses the body itself after the HTTP status check. It requires a JSON object whose "data" member is an array, otherwise it returns SERVER_UNKNOWN_ERROR. For each element it calls the private member roomFromListing, which takes an "id" or "groupid" string, fetches the room from the manager's cache, sets subject and owner, and takes the appKey from mConfigManager. It also copies a string "cursor" when there is one. That member access is the only thing keeping this code from running without a manager. So I am moving the parsing into a static readChatroomListing in the header. It takes the body, the appKey and a ChatroomFactory callback for the id-to-room lookup. roomFromListing becomes a free function in an anonymous namespace, and listChatrooms passes a lambda that calls chatroomWithId.

I am not exposing the private member or building a test manager, because injecting the factory keeps the fuzz harness free of sessions and databases. Group listings get the same treatment in parallel. A test should pin down several things. Non-object bodies and a missing or non-array "data" give 303. Elements that are not objects or that lack a non-empty id are skipped. Owner JIDs are reduced using the given appKey, and the cursor is left untouched when the reply has none.